The RTSP recording read-back test can pass even when the recorded file is damaged. It reads the units from the start of the data up to the end recorded in the index. If a header or payload cannot be read partway through, it stops quietly and the checks run on whatever was gathered. A truncated or corrupt finished recording can then look fine. For a file that has been finalized, with the index taken from its trailer, the test should fail when any unit before that data end cannot be read whole.

Right now the unit reader in this test walks from kv::kFirstUnitOffset while at plus the header size is still within end. It reads each header with in.ReadExact, decodes it, and reads the payload. If either read fails it breaks and returns the partial vector, so the caller cannot tell a clean stop from an early one. Stopping early is correct for a file that is still being written, since the last unit may not be complete yet. In RecordingReadsBackAndDecodes, though, the index comes from the trailer (index.fromTrailer is asserted), so every unit up to index.dataEnd should be present.

I want to keep one reader that serves both uses. I'll add an optional out-flag, defaulting to null, that reports whether the last read attempted succeeded. Other callers that tolerate a growing file then don't change. I could assert inside the reader, but that would break the tolerant case. I could compare the summed unit sizes against end, but the loop condition already stops when fewer than a header's bytes remain. That makes leftover bytes ambiguous, while a flag is exact. The flag starts true, so an empty range where the loop never runs counts as whole. It is written only when the caller asks for it.

In the finalized-recording test I'll pass the flag and ASSERT_TRUE on it before decoding, with a message saying a unit before the end of the data could not be read. Later checks would otherwise only fail on indirect symptoms such as too few audio units or a broken picture. Other callers of the reader probably need no change, but I should check them.